The format command's small option-descriptor type has a generic name that looks like the project's T-prefixed public types, such as TFormatOption. It could be mistaken for one of them or clash with a same-named type elsewhere. It should get a name tied to the format command, with no change in behaviour.

The format command keeps its option table as an array of a file-scope struct, TOptionArg. Each entry holds an option name, a pointer to an int member of TFormatOption, and a maximum. RunFormat splits each argument at '=' and looks the name up in OptionArgs. The struct is not in an anonymous namespace, so its name is visible project-wide. If another file defines a different TOptionArg, that probably breaks the one-definition rule without any warning. The T prefix also suggests it belongs with the shared types, which it does not.

I could wrap it in an anonymous namespace instead. Renaming it to something format-specific is smaller and also clears up the naming confusion. Only the struct declaration, the OptionArgs table type and the lookup loop in RunFormat use the name. I still need to check that no other file refers to TOptionArg from here. A parsing test should confirm that options like --indent and --item-case are still recognised and capped at their maximums.